With the focus in a text box, menu shortcuts don't reliably run their commands. On a Linux desktop, Ctrl+U deletes the box's line instead. Every menu shortcut should win over the text boxes and leave their text alone. Separately, toggling the karaoke panel should always size the window so its last row shows, even when the menu bar is tall.

Today `setOuterHeight` takes a raw unit count, so each caller decides the height itself. That is probably why the karaoke panel can clip its last row, and why it can go wrong when the menu bar is taller than expected. I'll change it to take only whether the panel is open and derive the height from one place, `karaokeOuterHeight`, so both states come from the same rule. The callers still need a look to pass a bool instead of units.

For the shortcuts, a line edit claims keys such as Ctrl+U under the X11 key bindings before the menu action fires. Rather than subclass every text box, I'll keep one `ShortcutGate` owned by the window. It is created lazily in `bindText` and told to watch each line edit there, so every bound box is covered without touching the places that build them. The class itself has to be written, and the header only needs a forward declaration and a pointer member.

Tests should pin down a few things. Each menu shortcut must run with the focus in every text box, and the box must keep its text. That check only means something under the xcb platform. Tests should also cover the last karaoke row being visible, and a toggle with a tall menu bar.